NearlyEqual is documented as |a − b| ≤ 2^-23, bounds inclusive, but it can return the wrong answer when the operands are very far apart in magnitude. For example, 2^-23 and −2^-149 compare as equal even though their exact difference is slightly more than 2^-23. Callers depend on that bound being exact, so it should hold at the edge for every pair of floats, in either order and either sign.

Today the function rounds both operands to float, widens them to double, subtracts once and checks the result against ±kEpsilon inclusively. The comment claims the double difference is exact except for far-apart operands, and that exception is the bug. For 2^-23 − (−2^-149), the exact result needs far more bits than a double has, so it rounds to exactly 2^-23 and is accepted. Rounding is monotone and the bound is itself a double, so rounding can move a difference onto the bound but never past it. Any |d| other than 2^-23 is therefore already decided correctly by a strict comparison. That path also returns false for NaN, because the inequality holds and m < bound fails. Only |d| equal to the bound is ambiguous.

Widening further, for example to long double, does not fix this: x87 precision still cannot hold a 2^-149 tail next to 2^-23. Nudging the bound with nextafter does not work either, because differences just inside the bound, such as 2^-23 − 2^-149, also round onto it. So in that one case I recover the rounding error (a − b) − d. I subtract d from the larger-magnitude operand, which is exact because that operand then lies between 2^-25 and 2, and this also holds under x87 excess precision. After that, only the sign of the final subtraction matters, compared against the sign of d. Tests should cover just-outside and just-inside pairs on both signs, with the larger operand first and second.